Two of our lenient JSON decoders, the Manager error-record parser and the token decoder, each carry their own private case-insensitive key comparison. One relies on the C library's locale-aware lowercasing and the other folds only 'A' to 'Z', so the two can disagree on which keys match. I want a single shared ASCII-only comparison used by both, so key matching behaves identically and can be maintained in one place.

Today `parseErrorResponse` matches `errorCode`, `errorMsg` and `errorReason` with a file-local `equalFoldAscii` that compares bytes via `std::tolower` on `unsigned char`. The token decoder has another `equalFoldAscii` with the same name, which lowercases with an inline lambda that only maps 'A' through 'Z'. `std::tolower` consults the current C locale, so if the process ever runs under a non-"C" locale, bytes above 127 could fold in the error parser but never in the token decoder. The name says ASCII, so the lambda version is the contract I want. Fixing just one copy would leave the duplication in place, so I'm lifting the function into a shared `text/ascii.h` under a `text` namespace and calling `text::equalFoldAscii` from both decoders.

In this file I also drop the `<cctype>` include, since nothing else here probably needs it; that is worth confirming when I build. A test on the shared helper should pin down that strings of different lengths never match, that mixed-case ASCII keys such as "ERRORCODE" or "Access_Token" do match, and that bytes outside ASCII are compared exactly rather than folded.